Small file-local helpers, such as reading a process's creation time, reading a folder path from an environment variable, and resolving a known folder, are copied across several source files. The copies should be consolidated so each helper has a single definition and behaviour cannot drift between copies.

This file keeps two private helpers next to InsertAfterProgram. CreationTime calls GetProcessTimes and packs the creation FILETIME into a uint64_t, returning 0 if the call fails. EnvFolder reads a variable into a MAX_PATH buffer and returns the trimmed value, or an empty string when the variable is missing or the result does not fit below MAX_PATH. Another file already drops its own KnownFolder copy in favour of a common known-folder helper. I am dropping these two here as well, on the assumption that shared versions with the same contracts exist. Before removing them I still need to confirm that the shared versions behave identically and are visible to every caller in this file. KnownFolder stays here for this step.

The alternative is to keep the local copies and mark them static. That avoids nothing, because the copies would still drift apart. Any remaining call sites in this file must resolve to the shared helpers, probably through an include, and I need to check that no other translation unit depends on these definitions. A test should pin down three things. CreationTime of the current process handle is nonzero. It returns 0 for a handle that fails. EnvFolder returns an empty string for an unset variable and for a value of MAX_PATH characters or more, and trims surrounding whitespace from a normal value.